When a name outside the code page is appended to a playlist that another program wrote in UTF-8 without a byte-order mark, the existing entries get read as the code page and are garbled for good. Those entries should stay intact, with the new ones following in UTF-8.

Today, when Write has to rewrite a playlist, it reads the old bytes and passes them to Playlist::Compose with the codec. When the plan says to convert the old content, that content is taken as ANSI text. That is correct for playlists in the code page. A UTF-8 file without a BOM, such as one holding "café.mp3" as multibyte sequences, gets decoded byte by byte, though, and re-encoded as mojibake. I want a cheap check that the old content is valid UTF-8 and has at least one byte at or above 0x80. Pure ASCII does not count, because it reads the same either way. Code-page text rarely happens to form valid UTF-8, so strict conversion with MB_ERR_INVALID_CHARS is a fair test. I also have to keep the size under the int limit before calling MultiByteToWideChar.

When the check matches, I leave the old bytes untouched and append the new lines in UTF-8 through the already open handle. I do not go through Replace, and I do not add a BOM, because the file was not ours to relabel. A Close failure must raise the system error. The test writes a foreign UTF-8 playlist without a BOM, appends the Tokyo name, and expects exactly the old bytes followed by the UTF-8 entry and CRLF.